When a diagnostic line runs past the file size limit, the line is dropped, but a SIGXFSZ can still be left pending. That signal can kill the process later, when it is unblocked. Writing past the limit should drop the text and leave nothing pending.

In the child, the test lowers RLIMIT_FSIZE and points stderr at a file. It writes one line that gets cut at the limit and one that lies wholly past it, then simply returns 0. The parent checks that the child exited rather than died from a signal. That catches a SIGXFSZ that is delivered at once. It does not catch one that is blocked on the thread when the failed write raises it, which is probably the case when write_diag_line holds the signal. Such a signal stays pending and is only delivered later, once it is unblocked.

I am declaring take_pending, which clears the signal after a failed call and keeps errno, plus hold_on_this_thread for threads that write often. The write path still needs a look to wire these in. The test should call sigpending after both writes and return 4 if SIGXFSZ is a member, so that any leftover signal shows up as a distinct exit code.